The range-print window tests (the "from–to" description printing) never check what happens when the printer refuses a page partway through a run. The one-sided path is only tested for a full run and for the user pressing "Отказ" in the progress window. I want a test that makes the fourth page fail and checks three things: printing stops there, the printer-failure message is shown, and the progress window closes. Each printing test file also keeps its own copy of a page-recording stub. These tests should share one recorder, so failure injection and job shapes behave the same everywhere.

Today the range-print test fixture installs its own local `JobSink` through `ReportPrinter::instance().setSinkFactory`. Each `beginJob` opens a new entry in a `QStringList jobs`, starting with "*" when the job is two-sided. Each `addReport` appends the bracketed part of the report title, joined by "|". `endJob` runs an optional `afterJob` callback, and the cancel test uses that callback to click the progress window's cancel button after the third job. The list-print test has a near copy, `TitleSink`, that makes every report its own entry. Neither stub's `addReport` can return false, so neither can exercise the path where the printer refuses a page.

The shared header already has a `RecordingSink` that records jobs and two-sided state and can produce the same shape through `shape(dxtest::bracketed)`. It also appears to offer an `onPage` hook and a `failAt` index. I want to reuse it rather than teach each local stub to fail. One problem is that the sink factory must return a fresh `unique_ptr` for every run, while the test has to read the recording after the run ends, across several `print()` calls. So I'm adding a thin `ForwardingSink` next to `RecordingSink`. It holds a reference to the fixture's recorder and forwards `beginJob`, `addReport`, `endJob` and `setTwoSided`. Returning the recorder's result from `addReport` is essential, because that is how the refusal reaches the printer. I could instead make the factory hand out a sink that owns its data and copy the results out afterwards, but keeping one long-lived recorder as a fixture member is simpler.

In the fixture, `jobs`, `afterJob` and the local class go away. A const `jobs()` accessor returns `sink.shape(dxtest::bracketed)`, so every existing expectation keeps its meaning, including the "*" and "|" shapes the duplex test compares against. The manual two-sided expectations compare against plain "1:x" entries, which the shape should reproduce for non-duplex jobs. Resetting between runs becomes `sink.jobs.clear()`. The list-print fixture gets the same treatment. Its expectations are flat lists of single titles, and with one report per job they should come out identically.

The cancel case moves from `afterJob` to `sink.onPage`, still firing the click once `sink.jobs.size()` reaches 3. `onPage` probably fires per page rather than at job end. With one page per one-sided job the third job is still the last one printed, which is what `oneSided(list, true).mid(0, 3)` expects. I need to confirm that ordering holds. Before the failure run I must clear `onPage`, or it would cancel the run again.

For the failure run I set `failAt = 3`, which I expect to make the fourth page's `addReport` return false. The fourth job has already begun, so its entry exists but is empty. The expectation is therefore the first three jobs followed by an empty `QString()`. That detail matters: it shows the printer opened the job and got nothing into it, rather than never starting it.

The test should pin down three things. The recorded jobs are exactly those three plus the empty one. `w->messages` holds exactly one entry, the caption and text of `printerFailedMessage()` joined by "|", which also proves the run does not keep going and pile up more messages. And the progress window is no longer visible afterwards. Because messages from earlier steps might linger in `w->messages`, I need to check that nothing in this test adds any before the failure step, or else clear them first.